The test helper that turns a kind name and box numbers into a worked solution can only explain a quadratic by the general formula. The app now also solves quadratics by factoring and by completing the square, and tests need to reach those workings. They should use the same a b c numbers so those methods' steps can be pinned down.

Explained today maps "first", "two", "elimination", "substitution", "quadratic" and anything else (treated as "three") to a solver's working. The quadratic branch builds a Quadratic with SolveQuadratic(v[0], v[1], v[2]) and passes it to solvers::Explain, the general-formula working. The solver header now declares ExplainByFactoring and ExplainByCompletingSquare for the same Quadratic. The helper has no kind names that reach them, so a data-driven test row cannot ask for those methods.

I'll add "factoring" and "square" as kinds. Each builds the Quadratic from the same three numbers as "quadratic" and calls the matching explainer. I could call Explain(equation, Method) instead, but that would tie the helper to the Method enum, and plain kind strings match the existing rows. These branches must come before the three-variable fallthrough, or they would be read as a system. I'll also update the header comment to list the new kinds. The tests should pin down the trinomial search, splitting the middle term, clearing decimals, common factors, and the perfect square.